There are two problems, one at shutdown and one in the latency readout.

At shutdown, the serial reader thread can still call into the main window and its port while they are being destroyed. Today the window deletes the port from its own destructor, which leaves the window's end half-done while the thread may be running. The thread should be stopped before anything of the window or port begins to go, and nothing should be able to delete the port any other way.

In the readout, a block that arrives just after a new probe goes out, but was stamped before that probe, shows a negative latency. It should be measured against the probe it actually answers.

Right now the window holds a raw `p2serial*` made with the window as its parent, and `~Main` deletes it first. By the time `~Main` runs, though, the window is already being torn down. The reader thread reaches the window through the port and its directly connected signals, so it could touch a partly destroyed object. A base class or a parent destructor could also start first.

I'll make the port an owned value, `p2serial::Owner`, whose deleter stops the reader before deletion. `release()` will explicitly call `stopReader()` before `delete instance`. I'll also make `~Main` private so `release()` is the only way the window goes. The header then needs the full `p2serial` include rather than a forward declaration, and `p2serial1()` returns `.get()`. The connects in the other file change the same way, and `serialPort` no longer takes a parent. `UiQueue::drain()` stays in the destructor, so rows already handed over are still shown while the widgets exist.

For latency, the block's stamp is taken before `p2serial1_rxmsec` takes `measureMutex`. A timer tick can send a probe in between, overwriting `microsec`, so `t - microsec` comes out negative. I'll keep `previousMicrosec` and measure against it when `t < microsec`. There is an edge case: if the intervening tick also reset `m` for warm-up, the block would have been wiped had it been measured first. For that case I'll keep `latestZeroed`, and such a block then only adds its row without touching the maximum. `sendProbe` and the test's `setSendStamp` must shift the stamps and clear the flag the same way.

Tests should pin down three things: a block stamped before the last probe reads against the probe before; a block held between its stamp and its latency step across a tick gives the right value; and a warm-up reset in that tick keeps the maximum untouched.